The setup assistant's "Copy Log" button keeps its text in whatever language was active when the log section was built. Switching the UI language at runtime updates every other label except this one. It should follow the current language like the rest of the view.

Today buildLogSection creates m_copyLog as a CopyButton and passes tr("Copy Log") into the constructor. The text is translated once, at build time. retranslateUi is where the view refreshes its translatable strings, such as m_openPage, m_browserTitle and m_cancel, but it never touches m_copyLog. After a language change the button stays stale. The fix is to set the title in retranslateUi alongside the others. The constructor can then get an empty QString so the string has a single source, and I assume retranslateUi runs after the widgets are built. CopyButton is probably a custom widget that shows a transient "copied" state. That is likely why it exposes setTitle rather than plain setText. I should check that setTitle updates the resting label, and that it does not clobber a confirmation state that is currently showing.

No other call sites should need changes. I also need to confirm that the initial retranslateUi call happens after buildLogSection; otherwise the button would start out blank. A test should build the view, install a different translator or trigger the language-change event, and assert that the button's title updates. It should also check that the button is not empty on first display.